When `add_fade` is called with one gain at 0 and the other at full strength (255 or 256), the result is exactly the second source. Today the code still runs the full weighted blend or table path for this case. It should take the cheap path instead, copying that source, or doing nothing when that source is already the destination. Fades often sit at these endpoints, so the wasted work adds up.

At present `add_fade` clamps both gains at 0 from below. With a vector unit and both gains at most 256, it clamps each to 255 and blends with `sum_saturate`. Otherwise it takes the path further down. Nothing checks for the case where one gain is 0 and the other is 255 or 256. In that case the sum is exactly one source, because weight 0 contributes nothing and 255/256 is the identity, as the existing comment on 256 explains. The file header already promises that a fade whose result is one source is a copy, and this function does not honour that for these gains.

I check the two endpoint conditions before the vector and table branches, so both paths benefit. I return `copy(b, dst, count)` or `copy(a, dst, count)`. I move the 256-equals-255 comment up so it explains the new flags. The header also says no copy happens when the source is the destination. That relies on `copy` probably skipping the work when the source and destination are the same, which I still need to confirm. If both gains are 0, neither test matches and the normal blend gives zero. Tests should check that gains (0,255), (0,256), (255,0) and (256,0) give one source's bytes exactly, including when `dst` aliases that source.